Sound effects in the javelin event take a detour: the player object asks its listener (the director) to play or stop each effect by numeric id, and the director maps the id to a name and calls the sound manager. Other events (fencing, boxing, pole vault) are moving to one shared event-level way of playing and stopping effects by name. Javelin should do the same, so the director no longer relays sounds and all events behave alike. The player should also follow the renamed base-class "animation ended" query. What is heard should not change.

Right now the javelin player never touches the sound system itself. In enterState, fixAngle, updateFlight, updateFootsteps and setEffectLevel it calls m_listener.onSound with an id such as SE_ANGLE, SE_THROW, SE_IN_SKY, SE_CHEER_BIG, SE_FOUL, SE_CONFIRM or SE_LANDS. When it leaves the run-up it calls m_listener.onSoundStop(SE_SPEED_UP, SPEED_SE_FADE_MS). The director implements these through playSe, which drops ids at or above NR_SE, passes SE_NAMES[se] to m_soundHook if one is set, and then calls CSoundManager::playSe. onSoundStop checks se < NR_SE and calls CSoundManager::stopSe with the fade. So the listener interface carries sound traffic that has nothing to do with game flow.

The fencing, boxing and pole vault players are switching to a shared EventSound helper that takes the effect name directly. I want javelin to match. The player calls EventSound::playSe(SE_NAMES[...]) and EventSound::stopSe(SE_NAMES[SE_SPEED_UP], SPEED_SE_FADE_MS) in place of the listener calls. The director loses playSe, playBgm, onSound and onSoundStop. Its release() path stops BGM and all effects through EventSound::stopBgm and EventSound::stopSeAll, with the same RELEASE_BGM_FADE_MS and SE_STOP_MS values. With that, the director no longer needs the CSoundManager and CSPLCTask includes. I could have kept the listener methods and changed only the director's implementation, but then javelin would be the one event still routing sound through its director, and the interface would stay bloated.

The footstep call keeps its nested ternary, now as the index into SE_NAMES. Left foot versus right and male versus female still pick SE_RUN_MAN_L, SE_RUN_WOMAN_L, SE_RUN_MAN_R or SE_RUN_WOMAN_R exactly as before. The SE_CHEER_BIG cue still depends on the foul check and on plannedDistance() reaching EFFECT_BIG_CM. SE_LANDS still fires only once, behind m_landed. The sound in setEffectLevel at level 0 moves the same way.

Two old guards need thought. The NR_SE bounds check goes away because the player now indexes SE_NAMES directly. Every call passes a named constant, so an out-of-range id would be a programming error rather than a runtime case. Still, I should confirm each constant is below NR_SE. The m_soundHook call is the bigger question. I need to check whether EventSound offers an equivalent hook, or whether anything, probably tests or a recorder, relied on the javelin director's hook. playBgm also called that hook, so whoever started javelin BGM through it needs a look as well.

Separately, the base class query isAnimationEnd is being renamed to isAnimationEnded, and fencing and boxing are switching to the new name. actionEnded() has to follow. Its fallback, !m_actionLoops && m_actionFrame >= m_actionFrames, stays as it is. Beyond this file, the listener interface should drop onSound and onSoundStop, and any other implementer or mock of it has to be updated. The player's header probably needs nothing new beyond the EventSound include here.

A test should check that each state entry produces the same effect name as before. THROW should give the angle sound, FOLLOW_THROUGH the throw sound, FLIGHT the in-sky sound, a big planned distance the cheer, and a foul the foul sound. Leaving the run-up should stop the speed-up effect with SPEED_SE_FADE_MS. Landing should sound exactly once. Footsteps should alternate correctly for both sexes and both feet. release() should stop BGM and all effects with the same fades. actionEnded should still report true when a clip finishes.